Exporting an exam paper waits for the result of opening the file before confirming that the paper was written. This delays the confirmation and ties it to the viewer. The confirmation should appear right away. If opening the file fails later, the user should still get a separate message explaining why.

Right now btn_paperClick calls openDocument(path) synchronously and uses its boolean result. Only after that does it build the confirmation, appending "没有能打开它的程序。" when opening failed. The user therefore sees nothing until the viewer attempt finishes, and the only failure explanation is that one fixed sentence. I'll show the confirmation first, without the opened suffix. After that I'll hand openDocument the path plus a callback that receives a failure reason and reports it through the prompter. This probably means openDocument's signature changes elsewhere to accept that callback, and callers and tests need updating.

The failure can arrive after the dialog has closed. The callback must not capture this, and it must not pass this as the parent. Instead it captures a pointer to context_.prompter, which I expect outlives the dialog, and calls inform with a nullptr parent. I keep the null check on openDocument. A test should pin three things: the confirmation appears before any open result, a reported failure reason reaches the prompter, and a missing openDocument is tolerated.